The four check-table fillers on the DOVERE form are copies of one another. ShowDiagonalWeldedChecks and ShowDiagonalBoltedChecks share one body, and so do ShowChevronWeldedChecks and ShowChevronBoltedChecks. In each pair the only differences are the check catalogue and, for Chevron, which middle-gusset view opens when no brace side is chosen. Any fix to the guard, the failed-check count or the grid writing has to be made twice and can drift out of step. I want each pair to share one body. Every filler must behave exactly as it does now.

Right now each Diagonal filler first resets FailedCheckCount to zero. It returns early if HasCheckNumbers is false for ResultObject. Otherwise it reads TopLevelValues from the result, sets FailedCheckCount from CountFailingChecks against its catalogue, and calls WriteCheckView on StringGrid_DCR with the index chosen in ComboBox_DCR_Output_Option, the catalogue, UnitLabels and those values. The welded and bolted versions differ only in WeldedCheckCatalogue versus BoltedCheckCatalogue. The welded one also has a prior check that returns when the family from CfgText and CtypeText is bolted.

Each Chevron filler uses the same reset and guard, then calls CountFailedChecks for the whole bay and maps RadioGroup_DCR's index through BraceSideKey. A null side means the middle gusset, so the welded filler calls ShowMiddleWeldedChecks and the bolted one calls ShowMiddleBoltedChecks. Otherwise it writes the side view from SideCheckValues(SideValues, side). The side catalogue is ChevronWeldedSideCatalogue for welded and BoltedCheckCatalogue for bolted.

I plan to add two free helpers in the anonymous namespace next to WriteCheckView. ShowDiagonalChecks takes the form and a catalogue. ShowChevronChecks takes the form, the side catalogue and a pointer to the member function for the middle view. I'm using a pointer-to-member, not a std::function or a bool flag that picks welded or bolted, because it names the exact method to call, needs no new header, and keeps the helper ignorant of the family. Free helpers fit this file, since WriteCheckView already lives there as one. The cost is that the helpers must reach the form's members directly: FailedCheckCount, ResultObject, StringGrid_DCR, ComboBox_DCR_Output_Option, UnitLabels, RadioGroup_DCR, SideValues and CountFailedChecks. I still need to confirm in the form's header that these are public, or the helpers will not compile. An alternative is private member helpers, but that means touching the header just to tidy this up.

Order matters. FailedCheckCount must be zeroed before the guard so an empty result shows zero failures. The Diagonal helper has to compute the count before writing the view. The Chevron helper calls CountFailedChecks before it picks a side, so the count covers the whole bay even when the middle view opens. The bolted-family early return in ShowDiagonalWeldedChecks stays in the caller, in front of the helper call, because it is not part of the shared body. The bolted Chevron side still uses BoltedCheckCatalogue, not a Chevron-specific one, so I keep that argument exactly as it is.

Catalogue functions are passed by value as CheckCatalogue, as WriteCheckView already takes them. Calling WeldedCheckCatalogue once rather than twice should not matter unless it has side effects, which seems unlikely.

Tests should pin behaviour for all four entry points. If a result has no check numbers, FailedCheckCount must be zero and the grid unchanged. Diagonal welded and bolted must give the same counts and cells as before. Chevron must give the left, right and middle views for each family, with the whole-bay count the same whichever side is chosen. The welded Diagonal filler must still leave the grid alone for a bolted configuration. The existing form tests already cover these paths with fixtures, so they should pass unchanged. Those tests are getting their fixture reading moved to the shared ReadFile and FixturePath helpers, which is test housekeeping apart from this refactor.